The probe program reads the monotonic clock and appends its own first-present stamp to the file named by ORVANTE_FIRST_PRESENT_STAMP. The game writes the same kind of stamp through its own code. Two writers means the probe and the game can drift apart in format, clock or file handling, and then comparing their first-present times stops being a fair comparison. The probe should record its present through exactly the game's stamp, so both numbers come from the same code.

Today the probe has a private Stamp() in its anonymous namespace. It reads ORVANTE_FIRST_PRESENT_STAMP and returns if the variable is unset or empty. Otherwise it takes CLOCK_MONOTONIC as nanoseconds, formats the value with "%lld\n", and appends it through open/write/close with O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. The game has its own path for the same job, exposed through platform/first_present.h as pf::NoteFramePresented(). So the probe should call that right after SDL_RenderPresent and drop its copy. Once Stamp() is gone, the includes that only it needed (fcntl.h, time.h, unistd.h, cstdio, cstring) go too. cstdint comes in for the uint16_t frame buffer, and cstdlib stays.

I could keep a local copy and carefully mirror the game's format. That invites exactly the drift this is meant to prevent, so linking the game's function is the better choice. To do it the probe has to link whatever object defines it, which probably means build changes still to check. The monotonic reader is also being exposed as sdl::MonotonicNs in sdl_internal.h, replacing a static copy in the clocks and a duplicate in the frame pacing. The stamp implementation probably shares that reader, though I still need to look. I also need to confirm that pf::NoteFramePresented keeps the empty-variable no-op, appends a line per call, and does not depend on game state the probe never sets up. A test should run the probe with the variable set and check that one nanosecond line in the game's format is appended.